The icon bar's click handling has gaps that the tests leave unpinned. If the user presses a button and drags off it before releasing, the command should still run, and the bar must give up the mouse capture afterwards. A button marked "Requires File" should refuse to act when nothing is selected: it should show "Please select a file!" in a "QX IconBar" box and send nothing to File Manager. A button naming a menu item File Manager does not have should say so and send nothing. These behaviours need to be locked in so they cannot silently regress.

The click tests already cover a plain press and release on a button running its menu command, and a press on a button's edge or beside the buttons running nothing. What they do not cover is a press that begins on a button and ends somewhere else. They also do not cover the "Requires File" key, or a button whose menu item text matches nothing in File Manager's menus. I want tests for all three, and I will check the bar's mouse and command code against each one so it does what the tests expect.

For the drag case, I press at `geometry_.Centre(0)`, move 200 pixels to the right with the button held, and release there. After a short `fmhost::Pump(20)` the sort order should be `kType`. So the button runs on release even when the pointer has left it, and whether a click counts is decided at press time. The bar probably takes the capture on `WM_LBUTTONDOWN`. Whatever path handles the release has to call `ReleaseCapture`, or later input goes to the wrong window. So I also assert that `GetCapture()` is not `Bar()` once the release is done.

For "Requires File", I add the key with value "1" to a Sort by Type button and create one.txt. With an empty selection, a click must produce exactly one message box, with caption "QX IconBar" and text "Please select a file!". The sort order must stay `kName` and `fmhost::LastCommand()` must not move. That last assert proves the check happens before anything is posted, rather than the command being sent and ignored. I then clear the catcher, select one.txt and click again. This time there is no box and the order becomes `kType`, which shows the guard only blocks when nothing is selected.

For the unknown menu item, "Format Hard Disk" is a name File Manager does not have. The bar should report "The menu item \"Format Hard Disk\" was not found in File Manager's menus." under the same caption, and `LastCommand` must not change. This pins the exact text and quoting, so if the handler words it differently I change the handler, not the test. `MessageBoxCatcher` needs `Module()` and has to be watching, so each test that uses it asserts that first; otherwise a real modal box would hang the run.